The Event table's field names live in a separate namespace of plain string constants, EventField. Nothing ties those constants to the table's typed field dictionary, which now carries each field, its type and the named indexes. Tests and callers still spell columns and indexes as loose strings, such as "Search" and "ID", or read values through untyped blob and int accessors. That lets names drift apart from the table's definition. The string namespace should go away, and every use of event fields and indexes should go through the table's own field dictionary. The stored rows and the behaviour must stay as they are.

The dictionary tests for the Event table build rows as QVariantMaps keyed by EventField::ID, EventField::SearchNeeded, EventField::RealSearchOrder, EventField::Sheet, EventField::StartDay and so on. They query the search index by the literal "Search" and look up event 7 through the "ID" index by its bare name. They read the sheet with seven.Blob(EventField::Sheet). All of this depends on the EventField namespace of QString constants, which is being dropped in favour of TVantrelEventTable::Fields(), an EventDictionary of typed Field<T> members plus index members such as By_ID and By_Search.

The tests still need column names as strings, because Tables::Add and Tables::Filled take a QVariantMap keyed by stored name. I could write the literal strings back in, but that reintroduces the exact drift the change is meant to remove. Instead I'll add a small helper in the anonymous namespace. It takes a pointer to an EventDictionary member and asks the dictionary for the stored name through Name_Of. Taking a member pointer rather than a field value keeps call sites short and ties each name to a real member, so a renamed or missing field fails to compile. It has to be a template over T because the fields differ in type.

For index lookups I pass the dictionary's index objects, By_Search and By_ID, straight to Column and GetKey instead of strings. That assumes Column and GetKey accept those index objects. The other test files already call GetKey with By_ID, so the overload probably exists, though Column's signature still needs a look. The sheet check switches to the typed Get with Fields().Sheet. It is compared against UndrawnSheet just as before, so the typed getter has to return something comparable to that constant, presumably a QByteArray.

Entry and player rows keep using EntryField and PlayerField. Only the event side is changing now, so I leave those alone rather than widen the scope. The unique-index case for events still wants the same three rows: ID 1, ID 2, and a duplicate ID 1 with RealSearchOrder 2.5. Only the keys change.

The ordering expectations must stay exactly the same, which is the point. Walking the search index gives "3", "5", "2", "4", "1". With the range from {1, 1.0} to {1, 100.0} it gives "2", "4", "1". Event 5, with order 0.0, is excluded from the range. The upgrade test still expects stamp 36 after RestructureEvent from 34, and still expects the "None" sheet to become UndrawnSheet. The typed-reader test still expects a stored StartDay of 0 to read as day 1 and SearchStages 3 to read as EventStages::All(). If any of these move, the name mapping is wrong, not the behaviour.

Other test files already moved the same way. They call Set with typed fields for Draw and Sheet, and carry field positions instead of name strings in the optional-pair cases. So this file is the remaining dictionary-level user, and once it compiles against the dictionary alone the namespace can be deleted safely.